The SFTP hooks report failures through the thread's global last error and hand back bare sentinels: a null session, -1, or a zero length. Callers then have to know which sentinel means failure and hope nothing touched the last error in between. The SSH layer's event callback looks up the session by handle while a session call is still running, and that lookup can overwrite the error the running call is about to report. Each SFTP hook should hand its error back with its result, so a failure keeps its own code. Events arriving mid-call must leave the caller's error alone.

Today each hook in this namespace signals failure two ways at once. It calls Fail with an error code and returns a sentinel. SftpConnect returns nullptr after failing with FullErrorCode of the SSH error, or cvErrorConnectionClosed when the SSH layer gave none. SftpResultCode returns the result of Fail when the code is -1. SftpSecurityInfo returns 0 or the result of Fail. SftpResultString is the loosest: it calls Fail when it gets zero characters and the SSH layer has an error, but it still returns uint32_t(n), which is 0, so a caller cannot tell an empty reply from a failed one without reading the last error. The error itself only travels through the thread-wide last-error slot, so anything that writes that slot between the failure and the caller's check changes what gets reported.

FtpOnSftpEvent is one such writer. It runs from inside the SSH layer while a session call is in progress, and it resolves the handle with Library().FindSession. Elsewhere in the project, code saves and restores the last error around FindSession, and the connect path's Quit saves and restores it around Disconnect. That strongly suggests FindSession writes the slot. An event delivered in the middle of a call can therefore replace the error the call is about to report. I could wrap this callback in the same save-and-restore, but that patches one more site and leaves the fragility in place.

Instead I am moving these hooks to value-carrying returns. SftpConnect becomes Result<SshSession*>, SftpResultCode becomes Result<int32_t>, SftpResultString becomes Result<uint32_t>, and SftpSecurityInfo returns a plain Status. Each failure builds a Status from the SSH error, with the same cvErrorConnectionClosed fallback for connect. The event callback uses Library().Lookup, which returns a Result and leaves the caller's error alone. I will add a comment there saying why.

Every caller has to change with this. ConnectSftp has to take the Result, pass its status into Abandon, and only then store the session. Abandon and Quit should carry a failure Status rather than re-reading or restoring the last error. Callers of SftpResultCode, SftpResultString and SftpSecurityInfo elsewhere still need a look so they branch on ok() rather than on -1 or 0. The public entry points presumably still have to turn a Status into the thread's last error at the boundary. I need to confirm that conversion exists, or external callers lose their codes.

Tests should pin down several cases. A failed SFTP connect reports the SSH layer's error, or cvErrorConnectionClosed when the SSH layer reports none, and the handle is released. SftpResultString with zero characters and no SSH error succeeds with length 0, while zero characters with an SSH error fails with that error. A result code of -1 surfaces as a failure carrying the SSH error. An SFTP event fired during a call that then fails must not change the error the caller finally sees. An event for an unknown handle must return quietly, without changing the caller's error.